When git hangs during the filter-driver lookup that every git command runs first, a cancelled job still waits for that lookup until the full query limit passes. A stopped lookup should end promptly. Its empty answer must not be cached for the folder, so the next request asks git again and gets the real filter names.

Today `git_filter_names` runs `query_filter_names`, which calls `run_git` with only the default limit. So a hung `git config --get-regexp` holds the caller until `git_query_limit` runs out. Whatever comes back is stored in the per-folder cache, including the empty list from a failed run. If I let a cancel end the query but keep that caching, the folder would be stuck with no filter names for the life of the process. I plan to pass a stop test through `git_command`, `set_git_config_env` and `git_filter_names` down to `run_git`. I'll use a polled callable with an empty default so existing callers keep compiling. When the stop test reports true, the query returns nothing to cache and the caller gets an empty list.

I also want the run layer to refuse to start a child when the run is already cancelled. Callers then need a small helper that turns a job's shared cancel flag into a stop test, and a null flag should mean "never stop".

The test uses a fake git that stalls on its first call and leaves a marker file. The stop test watches for that marker. The test should check three things: the first call returns empty, it finishes well under half of `git_query_limit`, and a second call without a stop test returns "x", which shows nothing was cached.